The include block at the top of this test file is out of order. support/ImpresionQt.h sits first, ahead of the header under test, and there is a stray double blank line before the anonymous namespace. I want the file to follow the project's include layout so it reads consistently and the header under test is checked to compile on its own.

Right now the test opens with support/ImpresionQt.h, then annexes/RegistrarAnexos.h, then annexes/frmDetalleMineras.h. Two blank lines separate the system includes from the anonymous namespace. Judging by the header comment, this file probably exercises the frmDetalleMineras form. My plan is to put its header first, keep the remaining includes in plain byte order, and move ImpresionQt.h into the support/ group between ConBaseCompartida.h and ScriptedMessages.h. In that order RegistrarAnexos.h comes before frmMinOtros.h, because the uppercase letter sorts first. I also drop the extra blank line. I prefer this to a purely alphabetical reshuffle because it gives me one useful check for free.

With ImpresionQt.h included first, whatever it pulls in may have been hiding a missing include in frmDetalleMineras.h. Putting the header under test first exposes that. If the build breaks after the reorder, the fix belongs in that header, not back in this file. Nothing in the test bodies changes. What matters is that the file still compiles and the existing cases pass, so no new test is needed.